The resonance-assessment tests in the training window suite cost more than they cover. Two tests each start the application and a strap. A locale fixture of their own duplicates what other training tests need too. They retype every refused rate list that the parser's own tests already check. And the cancel-or-stop test runs on a fresh recording, so it never shows what a later run does after a full assessment and a one-click rate change. I want one pass over one replayed recording that covers the full run, its whole table, the one-click rate, and then a cancelled run and a stopped run. The label list should be checked end to end.

Right now the file has a `ResonanceApp` fixture whose `SetUp` and `TearDown` switch the default `QLocale` to Russian and back. It has two tests. The first feeds `resonanceLog()` and loops over four refused rate lists. It runs the assessment, compares the window's rows with `ResonanceTable` field by field, and spot-checks table rows 2 and 1 by hard-coded index. Then it clicks apply. The second test records the default breathing log, starts and ends two runs, and expects exactly two "темп 6.5" labels. Each test pays for its own application start. The second one never sees a recording that already holds a finished assessment.

The Russian locale is now needed elsewhere too: the print test wants its figures in Russian numbers. So the shared training fixture header gains an RAII `RussianNumbers`, and I declare one at the top of the test. With that, `ResonanceApp` is no longer needed and the test can sit on `TrainingApp` directly. The header brings in `QLocale`, so the direct include here can go. I still call `QLocale()` to format the expected cell text.

I merge the two tests into one. After the full run and the apply click, I start two more runs on the same recording. The comment names one as cancelled and one as ended by the recording's stop, and both must leave no table behind. These later runs need beats after the five rates are done, so the log's tail past `kRunOriginS + kRates.size() * stepS` grows from 30 s to 80 s. The `std::clamp` on the step index keeps the last rate's swing going through that tail, so the extra time stays well-formed. The check that the table is hidden can reuse the `t` pointer taken earlier, because it is the same panel.

For refusals I keep a single case, "6; 5,7", which must be refused with "не кратен 0,5". Every other refusal wording belongs in the `ParseRates` tests, and the comment points there. I move the `minutesBox` default check up beside the rates-edit default, since both describe the panel as it opens.

The table check moves into the per-rate loop instead of fixed rows. The row count must equal `cli.size()`. Column 0 must be `QLocale().toString(kRates[i], 'f', 1)`, which makes the Russian formatting part of the check. Column 0 is bold exactly when the row is the resonance. Column 4 is empty exactly when it is not. That pins every row, not only rows 1 and 2. The existing check that resonance falls at 5.5 still decides which row should stand out.

The labels vector stops being const. After apply I append "темп 5.5", and each later run appends "темп 6.5". A single `labelNames(rec) == labels` at the end then covers the whole history. It shows that apply puts its label, and that each later run starts at the first rate and labels it. That holds both after the window sits at 5.5 and on the second run, when 6.5 is probably already current. The start button must still end up disabled after the recording stops. Whatever the hidden middle of the loop does to end each run stays as it is. I only need to check that it still reads well after the merge.